Counting a genre-filtered track list with a history sort is slow. The count has to look up each track's genre one by one. Counts limited to a genre should start from that genre's own tracks instead. Ordered pages should keep their current per-track look-up, which suits an ordered walk.

Today `index_track_filter` always emits the genre filter as an EXISTS probe into `idx.track_genres` per row of `t`. That suits a page walked in some order over `idx.tracks`, since each row costs one index look-up. A count has no order, though. In `sorted_locked`, when songs follow the index, the count of songs with a history under a filter joins `idx.tracks` to `songs`, and with a genre it then probes the genre for every track. Starting from the genre's own list, `t.id IN (SELECT track_id ...)`, lets SQLite drive the count from `track_genres` instead. I could always use IN, but the existing comment warns that IN may be probed per value for every row in ordered pages. So I'm adding a `genre_first` flag that defaults to false, and only the count path asks for it.

The parameters stay the same (?6 for the genre), so `bind_track_filter` and `key` are unchanged. In `sorted_locked`, the `counted` query should use the genre-first clauses and a CROSS JOIN of `idx.tracks` to `songs`, while the page keeps `filter.and_clauses`. A test should check that a genre-filtered count matches the number of rows that paging actually yields, with and without other filters alongside.